The tests that launch the preset-making and demo-loop command-line tools each carry their own copy of the same code to start a child process, capture its output and exit code, and wait for it. Consolidate this so every test that runs an external tool relies on one common, consistent routine.

Right now this preset test file defines its own local RunResult struct holding an exit code and the output text, plus a makePresets function. That function starts a juce::ChildProcess with TORVELLE_MAKE_PRESETS_TOOL, the bank path and the folder path, wanting stdout and stderr. It reads all the output, waits up to 60000 ms and returns the exit code and text. If the process fails to start, it returns a default RunResult with exit code -1. The demo-loop test's makeDemoLoop already returns TorvelleTest::RunResult but repeats the same process-launch body. I plan to move that body into one runProgram function in a shared support header, RenderToolRunner.h, taking the argument list.

Here the local struct goes away, and makePresets returns TorvelleTest::RunResult by forwarding to runProgram. The shared version has to keep the same behaviour: the same stdout and stderr capture, the same 60-second wait, and a default result of -1 when the process cannot start. Otherwise these assertions could change meaning. Callers that read exitCode and output should build unchanged, but I still need to check them. The existing tests already cover this path, so passing them is the main check. It would also help to pin down that a tool that cannot be launched reports a non-zero exit code.